The slider thumb drawn for the input level panel bleeds outside its pointer area. Its drop shadow is offset past the thumb's 14 by 12 rectangle, so stray dark pixels appear around the thumb in the skin image. The cap and its shadow should stay entirely inside that rectangle.

Right now DrawInputImages builds the thumb cap as QRectF(4, 64 - pos, 14, 12), which already fills the whole pointer rectangle. It then paints the shadow as the same rounded rect translated by (0.4, 1.2). That pushes the shadow 0.4 past the right edge and 1.2 past the bottom, onto pixels that belong to the track or label. Antialiasing of the rounded corners can also smear a little past the cap's own edges. I shrink the cap to (4.4, 64.4 - pos, 13.2, 10.4) and reduce the shadow offset to (0.2, 0.8). With that, the right edge lands at 17.8 and the bottom at 75.6 - pos, inside the 14 by 12 box.

On top of that I set an integer clip rect of QRect(4, 64 - pos, 14, 12). Even with antialiasing, nothing can then paint outside the box. I prefer this to just moving the cap, because the clip is an exact guarantee. One thing I still need to check is whether p is painting anything later in this function. If it is, the clip would cut that drawing too, so I may have to reset it or wrap it in save and restore. A test should render the thumb at both ends of pos and check that every pixel outside the rectangle matches the base image.